When a device receives a SetSerial or SetIP administration message whose serial number is not its own, it prints a mismatch line and records an event every time. These messages go to the group, so every device in the fleet sees every message meant for another device. A burst of such messages, or a steady stream of them, floods each device's console with one line per datagram. Mismatch output should be rate-limited the way junk hellos on the announcement port already are. Messages addressed to the device's own serial must still be logged and handled in full.

Today handleSetSerial calls eventSetSerial and prints "SetSerial: mismatch (…)" every time the current serial in the message differs from uiGlblOwnSerial. handleSetIP always calls eventSetIP, passing whether the serial matched, and on a mismatch it also prints "SetIP: serno mismatch (…)". Neither path is limited in any way. The file already has a LineBudget, gUnknownHelloLines, for junk on the announcement port, and its comment gives the same reason: otherwise there is a line per datagram. Administration traffic sent to the group causes the same problem on every device that is not the target.

I'll add one LineBudget for each message type, gSetSerialMismatchLines and gSetIPMismatchLines, labelled with the same text as their log lines. Each is checked only on the mismatch path. I want the event and the printed line to share one budget. If only the print were limited, the event stream would still grow with the flood, and then the event record and the console would disagree about what was seen. So in handleSetSerial the event call and the myprintf both move inside a single allow() check. In handleSetIP I compute mine once. If the message is not mine and the budget refuses, I return before eventSetIP. Messages that match our serial skip the budget entirely and keep their event and full handling. Using separate budgets means a flood of one message type cannot hide mismatches of the other.

One edge case: SetIP decodes the message before checking the budget, but that work is cheap and the event still needs the decoded values. I'm not changing what a matching message does. The argument order to eventSetIP stays the same; only the call is reflowed.

A test should send many SetSerial and SetIP messages with foreign serials and check that the printed lines and recorded events stop at the budget and stay equal in count to each other. It should also check that a message with our own serial, sent in the middle of the flood, is still logged and applied. How LineBudget resets or reports what it suppressed probably deserves a look, so the test expects the right output.